When the camera switches to another device, or an external source begins feeding frames, the new source's first frames can still get depth of field from the old source's disparity map and focus, and makeup or framing placed on the old source's face. Switching sources should start both fresh. Separately, perception has no face detector of its own to find a face while no face tracker runs. The engine should also report the tracker's whole-face steps, landmark confidence, whether the mesh found a face, and head yaw in degrees, for diagnostics and tuning.

Today the BlazeFace loader lives next to the style-transfer code. It becomes the default only there, at the point of use, through a fallback on whether options_.loadFaceDetector is set. Perception's options carry the person model loader but never receive a face detector. I want perception to find the face while no tracker runs, so the same loader has to reach QLPerception::Options.

Rather than repeat the fallback in a second place, I'll move loadFaceDetectorNetwork into this file and default options_.loadFaceDetector in initWithError, next to where loadPersonModel and makeFaceTracking are defaulted. Then I pass it into perceptionOptions. The style-transfer path can take options_.loadFaceDetector as it is, since it is always set after init. Tests that install their own loaders, or none through withoutModels, keep control because the default applies only when the option is empty. A missing blazeface.onnx still gives null, which means no faces, and does not fail init.

For the figures, faceFigures() already feeds the mesh and points accessors. I'll add faceRawStep, faceFilteredStep, faceLandmarkConfidence and faceMeshFound as plain reads of the same struct. faceYawDegrees converts the stored yaw from radians with std::numbers::pi, which needs <numbers>. Because they all read the same snapshot, they give zeros and false while no feature keeps a tracker, matching the existing accessors.

The stale-source problem comes from depth_ and faceTracking_ keeping their state across a change of source. I'll put the reset in one helper, forgetSourceLocked, which expects objectLock_ held and checks both pointers for null: depth exists only after the first switch-on of depth of field, and the tracker exists only while some feature needs faces. In startCameraWithID I call it inside the block that already takes objectLock_ to read cameraGeneration_, so the reset happens before the new camera starts. In beginExternalCamera I call it inside the capture-queue sync, under objectLock_, beside the existing motion reset and frames-per-second clear. That keeps it ordered against frame processing. The lock nests inside the capture queue, which I should check matches the order used elsewhere so it cannot deadlock. Motion stays outside objectLock_ because it has its own mutex.

Beyond this file, the header needs the new option comment, the accessor declarations and the helper declaration. The style-transfer file drops its copy of the loader. Perception has to accept and use loadFaceDetector, and FaceFigures needs the new fields: rawStep, filteredStep, landmarkConfidence, meshFound and yaw. The depth and face-tracking types must offer a reset, which I need to confirm.

The figures test should fill every FaceFigures field, including a yaw of a quarter radian. It should check that the accessors are zero and false before any feature needs faces, that they follow the fixed face source once makeup is on, and that faceYawDegrees reads about 14.3239. A second case, using a fake capture system, should switch cameras or begin an external source and check that the face tracker and depth estimator were reset, so the first frame of the new source carries nothing from the old one.